Importing cheques from a large Excel file leaves the user with only a wait cursor. There is no sign of how far the reading or the inserting has got, and no way to stop it. The import should report progress while it reads the workbook, checks the rows and writes the cheques. It should also be possible to cancel it partway, and a cancelled import must leave nothing written.

Today UcitajExcel opens the workbook, reads the first sheet and hands it to UcitajList. UveziRedove inserts every row inside a Savepoint, which is released only when all of them are in. The form wraps both calls in a WaitCursor, so a file with a hundred thousand rows simply blocks. I'll add an optional Napredak pointer to UcitajExcel, UcitajList and UveziRedove, defaulting to nullptr so existing callers and tests keep working. I'll forward-declare it in the header rather than include it. Reporting goes through javiNapredak every 1000 rows, not every row, to keep overhead low. The cancel message says nothing was written.

Cancellation probably surfaces as a Prekinuto throw out of javiNapredak. During reading that is harmless, because nothing is written yet. During insertion the throw leaves the loop before uvoz.release(), so the savepoint should undo the partial rows. That is the case a test should pin down: cancel after some thousands of inserts and check the table is unchanged. The reader also needs the pointer so the slow XML pass can report progress. WorkbookReader gets setNapredak, and XlsxReader takes its total from the sheet's dimension element when one is present. The form swaps WaitCursor for a Tucitavanje::Pracenje.